When a theme change is picked up mid-session, the candidate lists shown afterwards go back to the colours the text service read when it was activated. This happens both for conversion candidates and for the list kept while typing. After a theme change, later lists and windows in every text service of the process should keep the new theme and not revert at the next key.

Today each LutemIME reads its colours into themeColors once, in ActivateEx through LoadTheme. ShowConversionCandidates and UpdateCompositionAndCandidates then push those colours into the candidate window with SetColors. A window that loads a newer theme for a message only changes its own colours. So the next list, or the next update of the kept list, paints the activation colours again. I could have every instance reload the theme file on each key, but that is wasteful. Instead a loaded theme gets announced process-wide with an increasing number under a mutex, since several UI threads may announce and read at once. Each instance remembers the last number it has followed.

Both paint sites call TakeNewerTheme right before using themeColors. The update path keeps its "only repaint when colours differ" check. ActivateEx sets themeAnnouncementSeen to LatestThemeAnnouncement before it loads the file, so that older announcements do not overwrite the freshly read theme. The announcing call site in the window still needs wiring and a look. A test should check three things. Numbers start at 1. TakeNewerTheme leaves the colours and the seen number untouched when nothing newer exists. An instance activated after an announcement does not take that announcement.